The editor has no answer to --help or --version. A mistyped option such as --quit-when-show is silently dropped, and a document whose name starts with a dash cannot be opened. The editor should print usage and version without needing a display, and report unknown options. It should also accept "--" before a dash-named file while still letting the toolkit's own options through.

Today ParseCommandLine loops over the arguments itself. It sets quitWhenShown for "--quit-when-shown", skips anything else that starts with '-' on the assumption that it belongs to the toolkit, and takes the first other argument as the file. The skip cannot tell a real toolkit option from a typo, there is no help or version, and "--" gets no special meaning. I want the header's CommandLine to carry the full parse result from the shared platform parser (help, version, files, first unknown option). I also want a function that returns the editor's usage text and version.

main changes as a result. It parses argv once before QApplication exists, with unknown options allowed because -style and similar are still present, and it answers help or version there so no display is needed. After the toolkit has taken its options, it parses again with unknown options treated as errors. Tests should check that a misspelled option shows up as unknownOption, that --help and --version are detected, that "--" lets a dash-named file through, and the start of the usage text.